Whether a file is stored scrambled currently depends on its whole absolute path. Because of that, folders above the program folder can change the outcome. An installation placed under a folder named something like "htdocs-old" or "my-sounds" stores its files differently from the same installation placed elsewhere. Files outside the program folder can also be scrambled. The same file spelled with "." or ".." steps can be judged differently too. Only the path below the program folder should decide, and files outside it should stay plain.

Today needsCrypting takes file.getAbsolutePath() and runs the substring tests on it: "htdocs", then "app", then "images" or "sounds". Every folder name above the installation takes part in those tests, so a user's choice of parent folder can turn scrambling on or off. A path like "x/../htdocs/index.html" is also tested as spelled, with no folding. I want the rule to see only the part of the path below Server::programPath. I'll fold both the file's path and the program folder's path with std::filesystem lexically_normal. Then I check that the file lies strictly inside the folder and keep the remainder. A file outside the folder, or the folder itself, gets no remainder and is plain. The dont_crypt.txt check stays first. I'm choosing lexical folding over canonical paths because canonicalizing needs files to exist and follows links, and this rule also covers files not yet written.

I append the trailing slash to the folder only when it is missing, so that "inst" does not match "inst2". Backslash paths stay inside the remainder and keep their current behaviour. Tests that set programPath to a "program/" subfolder now need the temporary root itself, because htdocs sits beside it. Some suites never set programPath and must now set and clear it. The path-rule test should run the same relative cases under misleading parent folders such as "happy/", "htdocs-old/" and "htdocs/app/images/", and check that the results do not change.